The screenshot tool covers the dialogs and the entry editor, but not the program's main window, the About box or the Find dialog. Those are the pictures users see first, so documentation and visual checks currently miss them. I want screenshots of the main list filled with a handful of realistic sample entries, in these variants: the default size, a larger size, dark mode, and a filtered view. I also want the About box both as it appears at startup and when opened from the menu, and the Find dialog with a search text filled in. Taking these pictures must not quit the program, and must leave no settings changed afterwards.

The screenshot registry in `Windows()` pairs a name with a function that builds a window and, where needed, an end function that undoes its setup. The editor entries already show the pattern. `Beispieldatenbank()` and `BeispieldatenbankEnde()` set up and remove a sample database, and `DunklerModus(true/false)` switches the theme around a picture. I can reuse all of this for the main window. The sample database probably holds categories and creators but no entries, though, so the main list would come out empty and the picture would show nothing useful.

So I first fill in a few entries: eight rows written straight into `Projekte` with `InsertRecord`. I want them to exercise what the list actually displays. The type alternates through `1 + i % 2`. The first category cycles through the top-level categories from `DBSelKategorienLevelMother(1, "Top")`. The creator is the first one in `DBSelErsteller()`. The status dates are staggered with `i % 3` and `i % 4`, so some rows are implemented, documented or tested and others are not, which should give the list a mix of row backgrounds. An unset date uses the 1 January 1715 value, which I take to be the "no date" marker that the list renders as empty. Creation dates run from month 1 to 8 with days 3 to 17, which are always valid dates. If no categories exist, `std::max(1, RecordCount())` keeps the modulo away from zero and `IsEOF()` leaves the cell empty. The creator lookup falls back to an empty string the same way.

The main window is the singleton `Projekte::Instance()`. Closing it would normally end the program, so the setup clears `GlobaleDaten::AutoBeenden` and the end function sets it back after `BeispieldatenbankEnde()`. For the large variant I size the content area rather than the frame. Adding the difference between `size()` and `Content()->size()` to the requested 1200×700 gives the outer size to resize to, so the picture's content matches regardless of platform decorations. The large entry carries a false fourth field. I still need to confirm what that flag controls in `Entry`, probably whether the entry belongs to the default run. The dark variant wraps the common setup in `DunklerModus(true)` and turns the theme off again before the shared end. The filter variant sets the type and implemented selectors to index 1 and types "printer", which matches one title. I still need to check that `Art()`, `Implementiert()`, `Filter()` and `Content()` exist as public accessors on `Projekte`, or add them.

The About box is also a singleton, and it has two modes, `SetzeStart` and `SetzeAufruf`, for the startup view and the menu view. Startup is set after `show()` and the menu call before it. Probably the startup mode depends on the window being visible, but I should verify that ordering against `About`.

`Finden` needs a list to offer columns from, and `SetzeWert` keeps a pointer to it. A static `fw::ListBox` with `Projekte::Spalten` columns and the headings from `ResHauptliste()` split on tabs lives as long as the program, so the pointer never dangles. The dialog itself is created fresh with `WA_DeleteOnClose`, so closing it cleans it up, just as the `Neu` template does for other dialogs.

Tests should pin down several things. Each new name builds a non-null, visible widget. After each end function, `AutoBeenden` is true again and dark mode is off. The main list shows eight rows with the seeded titles. The filter variant narrows the list to the matching rows. Running the main-window entries one after another does not pile up entries, because the sample database is removed in between.